The interface art code keeps its own copy of the approximate ellipse distance, ell_sd, next to the paint layer's ellipse code. Two copies can drift apart. Every glyph, icon, button and dock shape should use one shared ellipse distance, and the art should render as before.

Right now the ui namespace defines ell_sd, commented as "the approximate ellipse distance of Canvas::ellipse". It clamps each radius to at least 0.01, normalises the point, and returns k0·(k0−1)/max(k1, 0.0001). The glyph code here, the people discs and shot buttons, the app icon and the dock and title buttons all call it. The paint layer probably already exposes this same function as paint::sd_ellipse, alongside sd_poly. So my plan is to drop the ui copy and re-export the paint one with a using declaration in ui. Every caller then switches from ell_sd to sd_ellipse, including the using lines in the people and icon files. The arguments stay (cx, cy, rx, ry, px, py).

I still need to confirm that paint::sd_ellipse has the same argument order and the same radius clamping. Otherwise shapes like glyph 14's dome, which combines the ellipse distance by max with py − ecy, will shift subtly. A render comparison before and after should pin down pixel-identical output, especially for tiny radii and the ball where rx equals ry.